When an input record for initial conditions is malformed or out of range, the run stops, but the message gives no useful sense of which part of the input failed. A user with a long data deck can't easily tell whether the default initial value record, a particular non-uniform initial value record, or the restart records were at fault. Errors should name the record being read so problems can be found quickly.

In `inital`, the default initial value is read with `readChecked` on `s.io.u5`, and a non-zero return hands off to `error5(s)`. That handler comes from the run header and probably reports only a generic unit-5 read failure. The non-uniform records are read with `readUnchecked`, and `checkNode` then validates the node number using `recno()`. The restart records come from `s.io.u8`. None of these reads say which logical part of the input they belong to, so any later diagnostic can only give a record number.

I'll label each read region with `setSection` on the stream before reading. On u8 that is "restart records", set once before the loop. On u5 it is the default initial value record, and for each non-uniform record the text includes `inonu` so the exact one is named. The checked read of the default value becomes `readMain(s, …)`, which comes from the stop header and probably folds the error-and-stop path together with the section label. That means the include switches from run to stop. I'll do the same in `pbc` so prescribed-value records are labelled there as well.

A test should feed a bad default value record and a bad second non-uniform record, and check that the stop message names each section correctly.